When batch mode refuses a lab file named on the command line, it only says "not a regular file", whatever the real reason. When the lab file cannot be read at startup, the warning gives no cause and does not say whether the file will later be overwritten. Settings outside what the chip supports pass without any warning. Batch users need each of these messages to name the real problem so they can fix their input.

Today RunBatch checks a named lab file with IsReadableInput, which only tells whether the path is a regular file. So every refusal prints the same "not a regular file" text, and anything else wrong with the file is missed. I am moving that check onto InspectTextFile and printing TextProblemText for the problem it finds, which is the same inspection the session's edit rules rely on. The exit status stays kExitInputRefused. When StartSession fails, the warning now gives m.startupLabProblem if the lab is unreadable, and "no such file" otherwise. For an unreadable lab it also adds "it will not be replaced". The coefficient sink gets the warning prefix, and an OutsideChipWarning is printed when the settings are outside what the chip supports.

After this, IsReadableInput probably has no caller left in batch, and WriteError's definition goes away. I am dropping their declarations, along with InputRefused, from this header. Before that I need to check that no other batch source still calls any of the three. Tests should cover four cases. A folder or a badly formed file given as the lab should produce the inspection's message and kExitInputRefused. A missing default lab should warn "no such file". An unreadable default lab should warn with its problem text and "it will not be replaced". Out-of-range settings should produce the outside-chip warning.